Opening the character map, and every click in it, fits the whole font to a cell. With a large font that means measuring thousands of shapes, and fonts full of arcs are especially slow. Only the character-map code keeps the union of all shapes' bounds, and it is keyed on revision and arc smoothness alone. The font itself should keep this union, so that fitting is fast and stays correct whenever the shapes or the settings that shape the drawing change.

Right now FitShxFontToCell holds a function-local static that stores the font's Revision(), its ArcSmoothness() and a union. When either of the first two differs, it calls CalcBounds(true), then goes over every shape except number 10 and takes the min and max of the bounds. This puts knowledge of the font's invalidation inside the UI code. It only knows about smoothness, though width factor, slope and mirroring all affect the drawn bounds. It also makes Revision() public only for this one caller. A better design is for the font to own the cached union: ShapesUnion() measures at the current settings and keeps the result. Changed() already runs on a load, a clear, or an edit of the list or a shape's code, so it can drop the cache. With that, Revision() can go. The caller just converts the returned TShxBounds into the Bounds that Fit takes, keeping the same 1.0 and 1 arguments.

The first measurement is still costly, because measuring an arc plots every segment. So I also want measuring runs to take in only the arc's ends plus the circle's extreme points that fall within its sweep, taking the slant into account. Bulge arcs need their own measuring path. Tests should check that ShapesUnion matches a brute-force union that skips the line feed. They should check that it refreshes after an edit or a settings change. They should also check that arc-extreme bounds agree with fully plotted bounds on a varied-arc font, including backward sweeps and mirrored settings.